The road-speed tracking tests cover only a static car that we approach head-on. Nothing checks a car that moves sideways across our lane, for example at a junction ahead while we drive at 25 m/s. In that case the disparity grid keeps the cells the car has just left at their old distance for a frame or two, and the tracker could lose the car, split it into several tracks, or fix on a stale distance. I want a test that shows a car crossing from either side is held while it is in the detection zone, under one identifier.

The file already drives a KITTI-like camera through a scripted scene. A static car is approached at 25 m/s at ten frames per second, with and without the ego speed given, and the test checks that it forms one trajectory. Each frame is rendered with RenderDisparity and EncodeDisparity, loaded with golden::LoadPicture, and passed to ProcessFrame. The test then inspects run.preObject. Lateral motion is never exercised. A crossing car is the harder case for the grid: each frame it moves 1 m sideways and comes 2.5 m nearer, and the cells it vacates keep their old distance briefly. This can drag a track's X or Z or split it in two.

I want a second scenario in the same style, run once with the car coming from the left and once from the right. Each run uses its own seed, with noise and holes matching the existing style, and the ego speed is given through EgoMotionOfRates(SPEED_MPS, 0.0, frameInterval_s). I place the car so its centre crosses ours 22 m ahead. It starts at 130 m, offset 45 m to the side, with a width of 4.5 m and a lateral speed of 10 m/s, using -10 for the right-hand case. At 25 m/s closing, 108 m takes 4.32 s, which fits inside 150 frames.

The check only makes sense while the car overlaps the zone, so a frame counts when the car's right edge is beyond zoneL_m, its left edge is short of zoneR_m, and VisibleShare is at least VISIBLE_SHARE. A track cannot be established before it has been seen ESTABLISHED_COUNT times. Demanding a track from the first zone frame would therefore test the counting rule, not the tracking, so I skip the frames before the third. That relies on ESTABLISHED_COUNT being 3, which I should confirm, since the comment and the test name say "third". For the frames that remain, a track holds the car if it is established, its Z is within 10 % of the car's z, and its X ± half its width overlaps the car's extent. I record each distinct m_id of the first holding track found in a frame and count any frame with no holding track as a miss.

The expected zone-frame count is worth pinning too. About 3 m of zone plus 4.5 m of car at 10 m/s gives 0.75 s, or seven frames. Checking that number guards against the scene drifting out of the zone, or the visibility filter silently dropping frames, which would make "no misses" vacuous. Whether it lands exactly on 7 depends on frame alignment and the real zone bounds, so I need to run it and check. Requiring one identifier across the remaining frames catches a track being dropped and restarted as the car slides sideways.

The alternative is to fold this into the existing static-car loop, but that test is about ego speed on or off and a single trajectory count. Its CarRun-style bookkeeping does not fit per-frame zone checks, so a small CrossingRun struct and a RunCrossingCar helper are cleaner. The helper returns counts, and the test asserts on them under SCOPED_TRACE so that a failure names the side.

The helper needs std::find, std::find_if and std::vector, so I include algorithm and vector. The file's header comment also needs a line about the crossing car. If the tracker fails this test, for instance by missing frames because stale cells pull Z, that becomes a separate fix in the tracking code. The test itself should state only the wanted behaviour.